Several printing failures are confusing or wrong today. Margins, header or footer that leave no printable area are not refused before the document is opened, and nothing says which sizes are at fault. Percent margins on a custom page come out wrong whenever the page size is given in millimetres or inches. An aborted PDF run can end with a stray empty page, and printing from a program that has no QApplication fails without a clear explanation. Each of these should fail early with a message that names the quantities involved, or produce the right page count.

Today `ConvertMargins` passes `FPageWidth` and `FPageHeight` to `ConvertUnits` as the base for percentages. Those values are in the page's own units. On a custom 100 mm page, ten percent is taken of 100 and gives 10 pixels, not a tenth of the roughly 2362 pixels the page really has. Only when the page units are pixels does this come out right. I want percent to mean a share of the page's size in pixels, whatever unit the page is given in. `GetMarginRect` already computes that pixel size inline, so I will move it into `PageWidthPixels` and `PageHeightPixels` and use those in both places. The test sets the page in millimetres and then in inches, so that both conversions are pinned: 10% of 100 × 200 mm gives {236, 472, 2126, 4252}, and 10% of 4 × 5 inches gives {240, 300, 2160, 2700}.

For geometry without room, I want one check, `PageGeometryError`, that runs before anything reaches the printer. It looks at the page area first, then the margins across, then the margins down, then the header and footer against the margin rectangle. The message gives the actual pixel figures, so a user can see which number to change. The preview pane can show the same text on its desk instead of a page. On the recording printer's page of 4800 × 6600 pixels at 600 dpi, 150 mm comes to 3543 pixels and 200 mm to 4724. A header of 101 percent is taken of the margin height of 6400, which gives 6464. The test asserts on those numbers, so the message must report the header and footer as computed from the margin height.

What the test must pin down, besides the text, is that the failure comes first: `BeginDocCount` stays 0, `Printing()` is false, and the job logs no "start" event. The boundary also matters. The check uses `<= 0`, so a page area exactly one pixel wide must still print. Margins of 2399 and 2400 give the rect {2399, 0, 2400, 6600}, and the job finishes its document normally.

The aborted PDF run is the second area. If `OnEndPrintPage` calls `Abort` after page 2, the file should hold two pages, not a trailing empty third one. The obvious fix, dropping any page that nothing was painted on, would be wrong. A job with no `OnDraw` still produces five blank pages, and those are real pages of the document. So whatever tracks painting in the device context must tell "aborted before this page began" apart from "page deliberately left blank". The same test runs the job again without handlers and expects 5 pages.

Printing without a QApplication cannot be tested inside this binary, because the test executable has one. It needs a small helper program that tries to print and reports what happened. The test starts that helper through a path the build provides, waits up to 60 seconds, and expects a normal exit with code 3 and the text "Printing needs a QApplication" in its output. That means the build files must build the helper and pass its path to the tests, and the test file needs `QProcess`.

Alongside this work, the preview and status bar tests change too: a failing draw is reported once rather than on every repaint, and a destroyed job leaves no stale page text in the status bar. Those belong to the same effort but are outside this file.